Adding many items to the virtual list view store is clumsy and slow. A caller who has thousands of rows must reserve room itself, open an update, add each item one by one and close the update. If it skips the update, the host is told about every single item. I want the store to accept many items in one call. The cells should come from a buffer the caller reuses. Room should be made once, and outside an update the host should hear of the adding once, with every new index, followed by one change notice. This matters for action lists and for the benchmark's fill step.

Today a host that fills the store in bulk does it by hand, as the benchmark's FillList does. It calls reserve on VirtualItems and opens BeginUpdate. It calls AddItem once per row, passing a TStrArray and a TIntArray, then calls EndUpdate. Each call takes whole arrays, so a source that builds its cells in a scratch buffer has to hand them over per row. The existing test AddingEventsOutsideUpdateOnly shows that AddItem outside an update raises adding events. A host that forgets the update gets one notice per item instead of one for the batch.

I want one entry point, AddItems(Count, source), where source(k) returns the k-th item. That item carries an ID, an ExtraValue, and spans over its string and int cells. Spans let the caller reuse one buffer, as long as I read the cells before asking for the next item. I considered taking a vector of prepared items, but that forces the caller to keep every row's cells alive at once, which is what reuse avoids. The method opens an update only if one is not already running. It makes room for all Count items up front and appends each one. Outside an update, it ends the update, sends OnAddingDone once with the indices first through first+Count-1, and then sends OnChange. Inside a caller's update it raises nothing, and the rows appear when the caller's EndUpdate runs. It returns the index of the first new item.

Edge cases need care. Count zero must return the current item count and touch neither the update state nor the events. Texts beyond the defined columns should be handled as AddItem handles them: the whole text set is dropped, leaving empty cells, not a truncated one. Int cells arrive as int32 but are stored as TInt64Array. Reserving "more" on each call must grow in a way that repeated small bulk adds do not lose items or degrade badly. The container probably needs helpers to reserve additional room and append a filled item. I still need to check what VirtualItems offers for that.

Besides the store method and the new item struct in the header, FillList in the benchmark should switch to the bulk call, since that is how the program adds many items. The header comment there should say so.

The test has to pin several things down. The adding callback gets "added 1 2 3" exactly once, before a single "change". Each stored item has the ID, ExtraValue, string cells and widened int cells its source gave. I will use a 40-character string so the cells are clearly copied out of the reused buffer, not referenced. Inside BeginUpdate, RowCount stays put until EndUpdate, no event fires, and the return value is the old count. Four texts for three columns come back as three empty strings, and a zero-count call returns the count silently. Finally, 300 rounds of seven items should leave 2106 items, with the string at a sampled index matching its position.